The settings dialog opens with fixed sample values in its property grid. Both colours show a pale lavender, the line width shows 2 and the font size shows 16, whatever is actually in effect. The radio buttons already show the current choices, so the grid is the odd one out. A user who opens the dialog to change one thing and then presses OK may replace their real colours and sizes with the samples without noticing. The grid should open showing the line colour, text colour, line width and font size that are currently in force, so the user can leave them unchanged.

Today BuildGrid creates the four grid items with hard-coded starting values. The two colour items both get kShownInitialColor, which is MakeColorref(210, 192, 254). The line width list starts at "2" and the font size list at "16". A comment above BuildGrid says this is deliberate: the grid shows samples and the preview shows what is in effect. ShowCurrentSettings, however, already loads the image format radio (and, judging by the test, the decimal radios) from g_parameters. So half the dialog reflects the live state and half does not. If OK reads the grid back into g_parameters, and it probably does, then opening and accepting the dialog quietly overwrites the user's settings.

My fix is to stop choosing values in BuildGrid. I will leave the structure alone: groups, item data ids, automatic colour, option lists and descriptions stay as they are. ShowCurrentSettings will then fill the four items from g_parameters, looking each one up with m_grid->findItem on kLineColorItem, kTextColorItem, kLineWidthItem and kTextSizeItem.

I could instead pass the g_parameters values straight into addColor and addList. Putting them in ShowCurrentSettings is better because that function already owns "load current state into the controls". It also keeps construction independent of global state, so one place covers both radios and grid. BuildGrid will pass 0 for the colours and an empty QString for the lists as placeholders. kShownInitialColor then has no users and goes. I will also rewrite the comment so it no longer claims the grid holds fixed samples.

Edge cases. g_parameters.linecolor and textcolor are stored as signed ints, so they need a static_cast to COLORREF. Width and size are formatted with QString::asprintf("%d"), the same format used to build the option lists, so a valid value matches an option string exactly. If a stored width or size falls outside 1–5 or 1–71, setValue may be given a string that is not in a non-editable list. What the grid does with that needs a look. Showing the out-of-range value at least tells the truth. ShowCurrentSettings also assumes findItem never returns null, which holds as long as BuildGrid runs first; the constructor order should confirm that.

The existing test says outright that the colours are fixed samples and not the red in effect. It has to be turned around and renamed to something like "opens with the settings in force". It should set linecolor to 255, textcolor to MakeColorref(0, 128, 64), linewidth to 4 and textsize to 23. These are deliberately non-default and different from each other, so a mix-up between items would be caught. The test should then expect item 200 to read MakeColorref(255, 0, 0), item 201 to read (0, 128, 64), width to read "4" and size to read "23". The existing checks on options, allowsEdit, descriptions and the automatic colour stay, to show the grid's structure is unchanged.